The app delegate has no working push side. The launch sequence calls into it at two points, but the notification handler does nothing, so the device token never reaches the push kit. No channel is bound or registered with the API, the badge and the platform's push counter are never reset, and every incoming notification is dropped. The app needs the full push flow. The "AWAY" notice must raise its prompt. Other notifications must be shown or stored and then handed to the page, so the web app can react to pushes. The page must also get the last notification as "push_cmd" when it loads.

Today the delegate's header says plainly that the push half comes later. `handleNotification:isBackGround:` has an empty body, and nothing answers the settings registration, the device-token callback, the registration failure or the activation. The delegate already holds `notationInfo_`, so there is a slot for the last notification, but nothing writes it in a push-driven way. Anything that reaches the app through the push path ends at an empty function.

I want the behaviour stated in one place: the header comment. It records the device token going to the push kit, whose channel binding yields a "channel_id". That id is registered with the API without the user's token and kept only once the API accepts it. It records the counter reset on every activation, with the badge cleared only on acceptance. It also records the "background" flag in `notationInfo`: 1 for the notification that launched the app, 0 otherwise. Delivery depends on the application state. Inactive means the user opened the app from outside, so the notification is handled at once. Active and background both handle "AWAY" at once. Any other action in the active state first shows "消息", and only "查看" hands the notification over. In the background, anything other than "AWAY" is left alone. The button titles, the alert tag and the script format `zolvan.wap.handleReceivedPushCommand( %@ )` become named constants, so the alert answer handler and the tests read the same values.

The hand-over to the page needs the main web controller. The event channel already walks from the delegate's window to the root navigation controller and its first child, with its own fallback to the key window. Keeping a second copy in the delegate would let the two drift apart. So I move the lookup into the delegate as `mainViewController()`, and the event channel calls it instead. The delegate then has to forward-declare `ViewController`, and the event channel no longer needs the navigation-controller include. Whether the key-window fallback carries over into the delegate's version still needs a look. Whatever it does, every missing link has to give nil and not crash. The page only gets the command when that controller shows a page from the app's own hosts.

Several edge cases need care. The alert text can come as plain text, as an object with a "body", or as some other object, and "aps" may not be a dictionary at all. The message text therefore falls back to the body, then to the object's JSON, and to the empty string when there is no alert. The JSON that goes into the script must escape U+2028 and U+2029, because those characters would otherwise break the script literal. "AWAY" stores nothing under "pushInfo". In its alert, "不允许" binds the channel to the user again and "允许" does nothing. A binding that fails without a result sends nothing.

Other parts have to change with this. The event channel needs a "state" event, so activation can be driven without a payload. It also needs a "registrationError" event with an optional text "message", so the failure callback can be exercised. The simulated push kit has to implement `bindChannelWithCompleteHandler`. Its binding should fail with distinct codes when no API-key registration or no device token has been given. On success it should give a channel id that is stable for the same token, and that id stays out of the trace.

Tests should pin down the whole delivery table by state and action. The "消息" alert must hand over nothing except on "查看". `notationInfo` must carry the right "background" value for launch versus later delivery. "pushInfo" must stay untouched for "AWAY". The U+2028 and U+2029 escaping in the script text needs its own check. Tests should also cover the channel-id registration being kept only on acceptance, the badge staying unchanged when the counter reset is refused, and `mainViewController()` returning nil without crashing when the window or navigation controller is absent.